The Windows entry point reads and answers the command line on its own. It decides whether to run or to answer --help, --version or a misuse, builds the help text, shows the message box and picks the exit code for a misuse. That logic belongs with command-line handling, not in the file that owns the window procedure, the frame timer and the tick loop. Move it out so the Windows start-up only asks whether to run and with which options, and returns whatever exit code it is handed otherwise. Help text, boxes and exit codes should behave as they do now.

Today WinMain calls ReadStartOptions on CommandLineWords(commandLine) and gets back a StartReading. If the request is not Run, it hands off to AnswerWithoutRunning. That function builds the text for Help, Version or Misuse, trims one trailing newline, shows a MessageBoxA with an error or information icon, and returns StartMisused (2) or 0. So this file knows about StartUsage, OptionsHelp, VARNELO_VERSION, the request kinds and the misuse exit code. All of that is command-line concern mixed in with window code.

I want one call that takes the raw commandLine and a StartOptions to fill. It returns a sentinel, StartToRun, when the program should go on, and otherwise returns the exit code itself. WinMain then reads `if (const int answered = AnswerCommandLine(commandLine, options); answered != StartToRun) return answered;` and passes options.window and options.shape to ChooseDisplay as before. I pick an int return rather than handing StartReading back to the caller. That way the caller never needs the request enum or the exit-code values, and StartMisused can leave this file. StartFailed stays, because FailStart still uses it. The include changes from app/options.h to app/command_line.h.

The moved code has to keep its behaviour. The help text still ends with the Esc / F12 / Alt+Enter line. Only one trailing newline is dropped before showing the box. The icon is MB_ICONERROR for a misuse and MB_ICONINFORMATION otherwise. The exit code is 2 for a misuse and 0 for help or version. StartToRun must be a value that none of those answers can return, so it must not be 0 or 2. A negative value is probably the clearest choice. The new command_line unit needs the windows headers for MessageBoxA, or an answering step that tests can replace.

Other platform entry points, if any, may want the same call with their own way of printing. That still needs a look. Tests should pin down a few things. A plain command line returns StartToRun and fills the options. --help and --version return 0. A bad option returns 2 and leaves the complaint and usage in the text. The text never ends in a newline.